The wallet's lock state and password are plain public members that any code, tests included, can write directly. That sidesteps the one path meant to change the lock. Tests set `wallet.password` and read `wallet.locked` as fields. They flip the lock with `SetLocked(!wallet.locked)` and check `locked` as an integer. The lock and its password should be owned in one place. Everything else should only read them, or change them through the wallet's own calls. Then the lock state cannot drift from what the rest of the program believes. This file, a randomized tree-model test, has to follow that.

Today `CWallet` carries `QString password` and `qint32 locked = 1` as public header members. The header comment says `SetLocked` is "the one way the lock state changes", yet nothing stops a direct write. In this test, `TreeDifference` decides whether a category's cards are hidden from `wallet.locked && RequiresPassword()`. The random loop sets `wallet.password` to "2468". It checks `wallet.locked` before queuing a password prompt for `DeleteCategory`, and it toggles via `SetLocked(!wallet.locked)`. Each of these reaches into fields that are about to stop existing.

I am moving the lock and password into a `CWalletLock` member, `m_lock`. The wallet forwards `SetLocked`, `ChangePassword`, `IsLocked`, `Password` and `SetPassword` to it. The other option is to keep the fields and merely document them, but that leaves the same hole. Keeping `locked` as an int behind a getter would also keep the odd 0/1 type, so I use a bool-returning `IsLocked()`. `SetPassword` exists for cases like a new wallet made from the command line. It sets the password without a prompt and leaves the lock state alone. The test relies on that, since it sets the password and then drives locking separately. The header comment about what is saved has to stop listing `locked`. It now says the lock's password is saved with the header. Other tests also need updating: the file round-trip test, the properties-sheet test, and the JSON dump helper, which must still emit `locked` as 1 or 0.

In this file the change is mechanical. Reads become `IsLocked()`, and the password write becomes `SetPassword`. I also sort the include list so `CItemTreeCtrl.h` follows `CIconListModel.h`. The test's meaning should not change: hidden categories still show no cards while the wallet is locked. Deleting a category while locked still consumes the queued "2468" prompt, and the toggle still alternates the state. The model testers should report nothing new.